The kernel's timer queue can only dump its state to the log. When a process looks slow or runs wild, there is no way to see its timers on the HTML status pages the rest of the kernel already serves. The queue should give an HTML report with three parts. First, usage figures for zero-delay and delayed timers: peak size, timers added, calls, calls per second and calls per pass. Second, the pending zero timers. Third, the pending delayed timers grouped by period and owner. Timer names come from callers, so they must be shown literally and must not break the page.

Today the priority queue's only view of itself is `display(logType)`. It writes one raw log line per entry, such as the `ZERO_TIMER(...) id=...` lines, using `shortName` on the owner. That is enough for a one-off dump, but a status page needs a table. A heap holding hundreds of timers from the same owner at the same period would also print hundreds of identical lines. So the HTML report groups delayed timers by the pair of period and short owner name and shows a count. A map keyed on that pair keeps the rows sorted by period and then by name, so the output is deterministic and can be compared exactly in a test. Within a group of the same period, only the first row carries the timeout text. That keeps the table readable.

The statistics table reuses the counters the queue already keeps in `d_stats`: max, added, calls, passes and the creation time. Two values cannot be computed early. Calls per second needs at least one whole second since creation, and calls per pass needs at least one pass. In both cases the report shows "?" rather than dividing by zero. Calls per second needs sensible precision across a wide range. My rule is three decimals below 0.1, two below 1, and one from there on, computed in thousandths so I can reuse the existing seconds formatter.

Dead entries need care. A killed delayed timer probably stays in the heap until it is popped. It still counts toward the heap size in the title ("Heap timers (5)") but must not appear as a row. Zero entries with a non-positive id are skipped the same way. Owner names are escaped because callers choose them freely, and a name like "b<script>" would otherwise become markup. They also go through `shortName`, so the namespace prefix is trimmed to "KERN::DeleteLater".

The header needs the override declared with a comment saying names are escaped. The implementation needs the HTML table helpers and the token/formatting helpers, and `<utility>` for the pair key. The other kernel edits, which wire up clock tick and video clock services and check them on teardown, travel alongside. This test file does not depend on them.

The tests should pin down the whole report exactly, not just fragments. I'll use two zero timers (one with angle brackets in its name, one namespaced) and delayed timers at 100 ms and 5 s, plus one killed at 2500 ms. Before any time passes, the Zero row must read 2/2/0 with "?" twice. After two seconds and one processing pass, I compare the full string. It must keep a caller's "prefix:", so the report appends rather than overwrites. It must show escaped names, grouped counts, the blank timeout cell, "100ms" and "5.00s", and no check failures. A second table-driven test covers the precision thresholds: 0.050, 0.50, 1.5 and 250.0. It advances the clock by whole seconds plus 999 ms, so it proves that only whole seconds count.